Our dialog forms have no reliable way to choose which button answers Enter or Esc. They also cannot react to, or refuse, a close from the close box, Alt+F4 or close(). Esc should press a chosen cancel button, and do nothing when none is set. Enter should press the chosen default button. Each form should get a chance to veto any close request.

Form is a thin QDialog subclass. It offers FormActivate and centreOnScreen, and it leaves Esc and closing entirely to QDialog. So Esc runs QDialog::reject and hides the window whether or not the form wants that. A close from the title bar bypasses any per-form handler, so a form like the editor's main window cannot ask before closing. I'm overriding reject so that Esc clicks a registered cancel button, and only when that button is enabled. A disabled or missing cancel button then makes Esc a no-op. setDefaultButton sets both autoDefault and default on the button so Enter reaches it.

For closing, closeEvent runs a virtual FormClose inside guarded, passing it a CloseAction that defaults to Hide. If the handler sets None, I ignore the event. Otherwise I call QWidget::closeEvent rather than QDialog's. The reason is that QDialog's own closeEvent would call reject, which now means "Esc" and could click the cancel button or do nothing at all. The header needs the enum, the setters, the reject override and the m_cancelButton member. Tests should pin down four things. Esc with no cancel button leaves the window open. Esc with a disabled cancel button does nothing. Enter fires the default button. A FormClose that sets None keeps the window visible.